Stored data such as installation points and the skill library is read, then written back. Today, members a reader does not recognise are dropped silently, so a rewrite can lose data without anyone knowing. Reading stored data should record those unknown members as problems. Reading requests should keep ignoring extra members without noting them.

Right now ReadCheck only records damage, meaning values a reader had to replace, and the checks nest through the thread-local innermost pointer. I need a second kind of check that also records unknown members. I'll give the constructor a Scope argument that defaults to kDamage, so existing callers keep their current behaviour. A nested check inherits stored_data_ from the innermost open check, because an inner check opened by some helper must not switch off the note for a stored-data read around it. The static notesUnknownMembers() reports the innermost check's flag, and it returns false when no check is open.

The plain text fast path in readPlainOrValue does not look for unknown members. Under a stored-data check I'll skip it and always read by value, instead of teaching the fast path the same rule. That keeps the two readers agreeing. Callers that write back have to pass kStoredData: installation points and probably the skill library. Tests should check that both readers note members alike when read as stored data. They should also check, for each node case, whether a problem is noted always, only in stored data, or never.